The crop window has a few rough edges. The "Enhance" label and the label above it in the right-hand panel sit under the corner handles of the crop frame, which reach into the panel. A warning raised while loading a source picture appears as a plain information box, not with the warning sign that failures get. Each window also centres itself on its owner in its own way. The labels should clear the handles, loading warnings should look like warnings, and windows should be placed consistently.

Right now `Label1` and `Label17` start at the panel's left edge, but the right-hand corner handles extend `HandleHalf` (12 units) into the panel and cover their first characters. I'll indent both labels by `int(HandleHalf) + 2`, which clears the handles without moving any widget. `showEvent` moves the window to the centre of `parentWidget()->frameGeometry()`. The mosaic render form and the about box (`Tfabout::CentreOn`) repeat the same arithmetic. I'll replace all three with one shared `CentreOnOwner` helper and delete `CentreOn`. The old code skipped the move when there was no parent, so I still need to check that the helper returns early for a null owner. The main form also has to be placed (centred on the screen) before the about box centres on it; otherwise the window manager moves the main form after the about box is already centred, and the about box ends up off-centre.

For `LoadSourcePicture`, a non-empty warning currently goes through `Dialogs().ShowMessage`. I'll add a `ShowWarning` virtual to `TDialogs` that defaults to `ShowMessage`, so existing fakes keep working. `TPlatformDialogs` overrides it with `QMessageBox::warning`, and `ShowException` uses it as well. `TScriptedDialogs` records warnings in both `Messages` and a separate `Warnings` list, so existing tests that check `Messages` still pass. A test should load a picture that produces a warning and assert that the text appears in `Warnings`. A clean load should add nothing to `Warnings`.